Dates across the app are written in several different styles. The report header shows "5 Mar – 12 Mar 2025", invoice pickers show "5/3/2025", receipts show "05/03/2025 14:07", supplier payments use ISO dates, and the last-sync time uses "13-Dec-2026 07:21 PM". All user-facing dates should use one day-month-year form with dashes and a 24-hour clock, matching the report documents, so the screens read consistently.

The report screen's period label comes from the same header text that headerPeriodText produces. Today that text gives the day and short month name, with the year only at the end. The document period text already writes "05-03-2025 to 12-03-2025", so the dd-MM-yyyy form is the one to follow. I'm changing the header to show each end date in full, joined by the same en dash as before, rather than adding a separate formatter for the screen. That keeps the on-screen header and the exported documents in agreement. The weekly grouping label then reads "06-03-2025 – 12-03-2025". A picked range then reads "05-03-2025 – 08-03-2025".

The same rule has to reach the other places that format dates: the invoice choices in the payment dialog, the receipt date, the supplier payment subtitle, and ShellState::formatSyncTime, which moves from a 12-hour clock with AM/PM to 24-hour time. The reports screen tests should pin the exact label text after a grouping change and after a picker range. Those tests catch a leftover short-month label.